The synthetic Outlook-layout export that the generator builds from a given seed does not hold the same appointments as the calendar mix built from that seed. Its notes are shorter, and everything after the first appointment drifts, because the Outlook-only columns use the same random draws as the shared fields. Comparing the two layouts then measures different data as well as different formats. For the same seed, the Outlook export should carry exactly the calendar mix's appointments and differ only in its columns.

Today MakeExport draws every field from one generator, rng, through pick. That includes the columns only the Outlook layout writes: the two people fields and the category. Each of those picks probably advances rng, so every later title, time, place and note differs from what the calendar mix produces with the same seed. The notes also differ before any drift. The phrase count per line uses a modulus of 5 only when mix is ExportMix::Calendar and 3 otherwise, so Outlook notes come out shorter.

I fix both causes. The phrase-count condition also takes the Outlook case, so both layouts use a modulus of 5. The Outlook-only columns get their own std::mt19937 seeded with seed + 1, and a small pickExtra that mirrors pick but draws from that generator. With this, rng sees the same sequence of calls in both layouts. I could drop those columns to fixed values, but then they would lose their variety: names, multiple attendees separated by semicolons, empty fields, and comma-bearing categories that need quoting. Those are what make the Outlook rows realistic to parse. An unsigned seed + 1 just wraps at the maximum, which is harmless. pickExtra returns a reference into the static people and categories vectors, so nothing dangles.

I still need to check that nothing else in the Outlook branch calls rng or pick, and that outlook is true exactly for the Outlook layout. Otherwise the streams still diverge. A test should build both layouts from one seed, parse them, and require identical titles, dates, times, alarms, places and notes, appointment by appointment. It should also check that the Outlook output stays deterministic for a fixed seed.